When the POP3 server does not offer STLS, the mail control still logs in and sends the user name and password in clear. That is done without asking, and the user never learns of it. Nothing checks for bytes that arrive after the STLS answer but before TLS starts. Nothing stops a user name that contains a line break from reaching the server either. Logins should stop in all three cases unless the user has chosen "Allow password without encryption". The error should name the host and say plainly why the login stopped, so the user can decide what to do. SMTP should behave the same way.

Today the POP3 path always sends USER and PASS once the greeting and CAPA are done. The existing test offeredTlsIsNeverSkipped covers one case: STLS is offered and then fails, and no credentials go out. The other case is not covered. When CAPA does not list STLS at all, the client goes straight to the login in clear. Nothing on MailControl or Pop3Client lets the user say whether that is acceptable. So the default is to send the password, and that default is the root of the problem.

I want the opposite default. Without TLS, the login is refused with ErrTls, and the message points at "Allow password without encryption". I am adding an explicit opt-in, setAllowPlainLogin, on both MailControl and the protocol clients. The control passes its setting down to them. I considered turning on plain login only with a warning in the transcript. Few people read the transcript, though, so the password would already be gone by the time anyone saw the warning. Refusing first and letting the user opt in keeps the decision with the person who owns the password.

There are two more edge cases. The first is extra lines in the buffer right after the STLS "+OK", which a party other than the server could have sent before the handshake. Reading those lines later would mix clear-text replies into the protected session. So if anything is already buffered when STLS is answered, the client aborts with ErrTls and an explanation. This applies even when plain login is allowed, because the user asked for TLS here. The second case is a user name that contains CR or LF. Removing the break quietly would send a different name than the user typed, and the text after the break would arrive as a separate command. Refusing the name with ErrAuth before any command is written is clearer. In every refusal the error text should include the host, so the user knows which account is affected.

Several things have to change along with this. The scripted peer in the tests never speaks TLS, so every existing test that logs in against it now needs the opt-in. I am changing the shared point() helper so it sets allow-plain-login, with a comment saying why. retrieveUnstuffsAndKeepsBytes builds a Pop3Client directly, so it needs the same setting. SMTP gets the same rules, and its Session helper needs a parameter to pass the opt-in through. The real-server tests use actual TLS and should probably not need the flag, but I still need to check that.

The new POP3 test is data-driven and has four rows. In the first, STLS is not offered and plain login is not allowed: the result is ErrTls, and the error mentions the option. In the second, STLS is not offered and plain login is allowed: the session finishes, and "PASS s3cret" appears among the commands. In the third, the STLS reply carries a second line such as "+OK logged in": the result is ErrTls, even with plain login allowed. In the fourth, the user name is "joe\r\nDELE 1": the result is ErrAuth.

For every failing row, the test checks the error code first. It then checks that no command starting with USER, PASS or DELE reached the peer, and that the error text contains 127.0.0.1 and the expected phrase. Checking the commands the server actually received is what matters. It shows that nothing was sent before the refusal, not just that an error was reported afterward.